Each sonvela-cli command (report, check, geometry) parses its own arguments and keeps its own hand-written usage line. As a result, the messages for unknown options, missing values and extra arguments drift between commands, and the usage text can disagree with what a command actually accepts. The commands should share one consistent way of describing, checking and reporting their arguments, so that usage help always matches behaviour.

Today report, geometry and check each loop over the argument vector themselves, matching option names, pulling values and returning or throwing CliUnknownOption, CliMissingValue or CliExtraArgument messages. On an error they print a usage string that is kept by hand. In this report strings header those are CliUsageReport, CliUsageGeometry and CliUsageCheckVars, the last a continuation glued onto check's usage. Nothing ties those strings to the parsing code, so adding an option means editing two places. Validation is also uneven: report checks --decimal as a string compare, geometry keeps --scale as text to parse later, and check holds the separator as a plain char that defaults to '.'.

I am moving each command to a declaration built on a shared TCommandLine. Positionals and options carry their own placeholder and help text, and required and one-of rules carry the existing CliNoProject, CliNoOutput, CliNoGeometryOutput and CliBothGeometryOutputs messages. Typed readers such as decimalReader and integerReader do the validation. Usage is then generated from the declaration, and the short help lines probably belong in cli/strings.h, so the three usage constants here go away. CliBadDecimal, CliLabelScale and the other error strings stay, because readers and runs still need them. I still need to check that nothing else references the removed constants. Tests should cover a missing --out, both --out and --png given, a bad --decimal and an unknown option, and the generated usage text for each command.